During a long sequential read, read-ahead keeps every chunk of a fetched span alive until the whole span finishes, even chunks the reader has already consumed. Memory use climbs with each span. Buffers should be freed as soon as a streaming reader no longer needs them.

Today ReadAhead posts a job whose lambda copies `span`, and FetchSpan keeps its own `span` plus the `owned` flags for the whole fetch. When a chunk's `filled` reaches `data.size()`, it is marked `kReady` and waiters are signalled, but the span still holds its reference. That reference is probably a shared pointer, so a reader that has moved past the chunk cannot free its buffer. Both the posted job and FetchSpan keep these buffers alive until the last chunk in the span lands. I am also cutting `kAheadChunks` from 16 to 8 to lower the ceiling further.

Letting go only inside FetchSpan is not enough while the lambda still holds a copy. So I move `span` into a mutable lambda, and FetchSpan has to take it by value or by rvalue so the fetch becomes the only holder. Once a chunk is complete, still under `mu_`, I reset `span[i]` and clear `owned[i]`. Any later cleanup or error path in FetchSpan that walks `span` or `owned` must skip released entries, and I still need to check that. A test should stream through a span and confirm that a completed, already-read chunk's buffer is freed before the span's remaining chunks arrive.